When a return file starts with a UTF-8 BOM but its body is really Windows-1252, the reader passes the raw invalid bytes straight into the titles, so payer names and own numbers get corrupted text. Any malformed byte should become U+FFFD. Well-formed text should stay untouched.

Today LerRetornoLinhas converts the whole content from Windows-1252 only when there is no BOM. When the BOM is present it just skips the three BOM bytes and trusts the rest. So a byte like 0xC9 in "JOSÉ" goes as-is into NomeSacado or SeuNumero, and from there into whatever rows the return run stores. I want a utility next to Cp1252ToUtf8NoLugar that works in place and replaces each malformed UTF-8 byte with U+FFFD. It should reuse Utf8Caractere's own idea of "invalid", so the two can never disagree. I call it on the content after the string_view is taken, and then point texto back at the content, because the string may have been reassigned. The common valid case should cost nothing. I scan the string and only build a second buffer once I hit the first bad byte, and if nothing was bad the string stays as it was.

The encoding test pins down the edge cases. Valid multibyte text must not change, and neither must the empty string. A single Windows-1252 byte becomes one U+FFFD. A lead byte cut off at the end becomes one U+FFFD. An overlong pair becomes two, and the three surrogate bytes become three, with the ASCII byte after them kept. In the return tests, CNAB 240 and 400 files with a BOM and Windows-1252 letters should still read exactly one title, with the replacement characters in the text and the amount still parsed.